Two parts of the code answer the same question: which header words differ between two settings headers. The GUIs and dialogs use one of them, and settingsctl's report uses the other. Both should rely on a single comparison, so the dialogs and the command-line tool cannot disagree about which words count as different.

This report header declares TWordDifference, which holds a word number and the A and B values. It also declares CompareHeaders, which returns the differing words in word order, and the text and JSON difference printers use it. Meanwhile the Qt compare dialog, the Win32 compare dialog, the scripted-dialog helper and the differences text all call DifferingWords, which returns only word numbers. So there are two comparisons that can drift apart. I want one shared comparison in its own header, HeaderDifferences.h, which both sides include. The report header then drops its local struct and declaration and includes that header instead.

The richer form is the one to keep, because the word-number list is just a projection of it. The callers change accordingly. Differing and DifferencesText take WordNumber from each entry. The Win32 dialog stores the vector of TWordDifference and looks up each word with any_of. The Qt dialog uses size() and empty() directly. Whether DifferingWords can then be removed needs a check across the project. A test should confirm that identical headers give an empty result, and that differing words come back in ascending word order with the correct A and B values.